The schedule benchmark's ideal time for an operation counts only the fixed waits of "COM Open" and "COM Close". The serial component also waits on its own inside them: once after starting its workers, and twice when closing, after the purges and after closing the device. None of that is counted. As a result, measured time looks further above ideal than the engine deserves, the last command of each run is charged with close time, and the real-interval projection of the full receiver comes out short. The ideal and the projection should include these waits. The report should also state the surplus over ideal directly.

Today Analyse starts the ideal at (kComOpenMs + kComCloseMs) scaled by WindowWait::scale. It then adds, per command, its own pause plus either the simulator latency or three ticks for a command without a counted answer. The per-command cost is its own pause plus the time from one send to the next, less the next pause. For the last command it runs to wallMs less kComCloseMs times the scale. ProjectMs builds the real-interval estimate from the same two 500 ms constants plus per-command costs. The serial component's settling waits appear nowhere. They are 100 ms after starting its workers on open, then 100 ms after the purges and 200 ms after closing the device. Those are real time inside every run.

This causes three distortions. The measured time exceeds the ideal by at least those waits even when the engine does nothing wrong. The last command's cost absorbs the close-side waits, which makes that one command look expensive and skews whichever cost table it lands in, answered or timed out. The projected real time of All Banks Read and Write is low by the same amount per operation.

I'll give the component waits their own constants, kPortOpenMs and kPortCloseMs. I'll write the close one as 100 + 200 so its two parts stay readable. Two small helpers, OpenWaitsMs and CloseWaitsMs, will give each side's wait as this run has it. The window waits scale by WindowWait::scale. The component's waits follow its own knob, so I divide them by TCustomCommX::OpenCloseWaitDivisor() instead of folding them into the window scale. That keeps each wait tied to the mechanism that actually shortens it in a scaled run. The ideal then becomes OpenWaitsMs() + CloseWaitsMs(), and the last command's end becomes wallMs - CloseWaitsMs(). ProjectMs is different because it is about real intervals, so it adds the raw constants with no scale or divisor. I still need to check that the divisor is 1 in the real-interval runs, so the measured and projected figures agree.

The header comment needs updating too. It should name the component's settling waits as part of the fixed open and close waits. The sentence on how sends are time-stamped also needs a look. It currently says the stamp comes as the progress position rises, right before the write. I believe the stamps now come from the engine's send listener right after the write, and I'll confirm that before the comment says so. I'll also reword the comment on the last command so it speaks of the waits of "COM Close", plural.

For the report, Compare already sets time against protocol_ideal. Reading the surplus that way means subtracting two numbers in your head. I'll emit time_over_ideal as (wallMs - idealMs) in seconds next to ideal_time, so the figure that matters is tracked on its own. This matters more now that transmit-side changes elsewhere (batched writes, waking the sender when room frees up) are meant to shrink exactly that surplus.

On edge cases: the ideal should not rise above the wall time just because the new constants overstate the component's waits. If time_over_ideal comes out negative, it means the constants are wrong, not that the engine got faster. The last command's cost must stay non-negative after the larger subtraction. A test should pin down three things: the ideal grows by exactly the open and close waits at the run's scale and divisor, the last command's cost no longer includes the close-side settling, and the projection adds 400 ms over the earlier constants at real intervals.